The favourites drag-and-drop handler, TMainFrm::favoriteviewDragDrop, still carries leftover numbered step markers ("// 2." and "// 5.") that no longer describe anything. They make the function harder to read. They should go, and the drop behaviour must stay exactly the same.

The handler does several things in order. It rejects a move that would nest folders deeper than favourites::kMaxFolderDepth. It checks the hit test at X, Y and returns unless the drop is on an item or icon, on nowhere, or on the indent. It detaches the moving node through favourites::GetNode, appends it to folder->DirList if one was taken, and then calls SaveAndReloadFavorites. Two bare comments, "// 2." and "// 5.", sit in front of the hit test and the save. They look like leftovers from a numbered outline whose other steps are gone. The descriptive comments nearby already explain what some blocks do, so the numbers only confuse a reader.

I'll delete just those two comment lines and leave every statement alone. The other explanatory comments stay. Because only comments change, behaviour cannot change. Existing drag-drop tests, if there are any, should still pass without edits, and nothing new needs to be pinned down.